Two recording commands give misleading results when the disk is damaged. When an export's payload cannot be fully read, the output file still appears under its final name, as if the export were complete. The recording-info command prints a payload length, unit count and index-entry count of 0 when the first unit is unreadable, which looks like real data, and it exits as though all went well. Failed exports should never leave a file that looks finished, and the message should say where the bytes read so far are. Unknown values should read "unknown" and the command should fail. An error for a recording name that does not open should explain why the name was not found.

Today `exportRecording` handles its own output. It creates an `OutputFile`, a `ProgressBar` and calls `copyToDescriptor`, then `output.finish(outputPath)`. Only after that does it compare `copied` with `source.length` and throw "the recording ended after N of M bytes". So the short file is closed under its real name before the error is raised. `dumpToFile` repeats the same sequence without even that check.

The read-source header is changing so that `OutputFile` writes regular files as "PATH.part" and renames them only in `finish()`. `copyToDescriptor` now throws with the byte offset when the source ends early, and `copyToFile` wraps the whole sequence with a message saying where the partial bytes are. That makes my after-the-fact length check redundant, and in the wrong place, since it ran after `finish`. I replace the block with `copyToFile` rather than patching the order locally, so export and dump share one path. Because messages now name the source, `openRecording` sets `source.name` to "recording " plus the RName. I should also check that `openSource` fills in the name for dump.

For `showRecordingInfo`, the summarizer now reports `payloadReadable`. `payloadLength` is `value_or(0)` and `units` is derived from it, so `units`, `payloadLength` and `entries` are all meaningless when the payload is unreadable. All three print "unknown" in that case. I still print the header fields first (begin, end, stream length), because those come from the index and are useful on a damaged disk. After printing, I throw a `CommandError` with `TQHD_E_READ` saying the first unit cannot be read. That way scripts see a failure while a person still sees what is known. The alternative of throwing before any output would hide good data.

For unopened names, both `openRecording` and `findRecord` pass their existing message to `explainUnopened` from the name-diagnosis header. This matches the directory-listing change. It probably examines the RName and sharpens the reason, falling back to the message it was given. I need to check which error code it returns, since these sites used `TQHD_E_PARAM`, and callers or tests may depend on that exit status.

Tests should cover three cases. First, an export of a recording whose payload stops early leaves no file at the output path. It keeps a ".part" file, and the error names the offset and that file. Exporting to /dev/null must still work in place. Second, info on a recording with an unreadable first unit prints "unknown" on the three lines and exits with the read error. A healthy recording keeps its numeric output. Third, a nonexistent recording name still fails, with the diagnosed message.